One test of plug-in file loading, for a file cut short after its resources, accepts any "Cannot load plug-in" failure. It probably fails for some other reason, so it never proves that code lying beyond the file's end is reported as "lies past the end of the file". It should pin that exact reason. The directory-refusal test also finds its folder by writing a throwaway file into a temporary folder that every test process shares, so a native run and a sanitizer run side by side can overwrite each other's files. Each test process needs its own temporary folder.

The cut-file case in RefusesCodeThatLiesPastTheEndOfTheFile keeps the bytes up to the end of the resource section and appends the section table. It then points the header's table offset (0x28) at the new end. The section-name strings lie somewhere past the cut. Their header still points there, so the cut file probably loses the names that FindElfSection matches on. The loader then likely fails before it looks at the loadable segments. The test only expects "Cannot load plug-in", so it passes however the load fails, and the case it is meant to cover goes unchecked.

To fix this I make the cut file readable everywhere except the code. I read the name-table index from bytes 0x3E–0x3F and find its header at table + index * 64. From that header I take the offset (0x18) and size (0x20) of the strings. I append those strings right after the cut, then the section table, and point 0x28 at the table's new position. I also rewrite the name header's offset inside the copied table to `end`, where the strings now sit. Sections can then be looked up, the resources are all there, and only the code segments lie outside the file. The assertion can now expect "lies past the end of the file" and print the message if it fails. The grown-file case above it already checks that text, so both cases will report the same reason.

The directory test currently writes "probe.aip" only to get the parent folder of WriteTempFile. That folder is shared across processes, which is the collision problem. I want a per-process temporary folder in the test support code that WriteTempFile writes into and that is removed when the process ends. With it, the test can take that folder directly and drop the probe file. I hold it as a const reference, because the helper returns a reference to a path that lives until the process ends.

Another test in the suite builds its JUnit report path straight from the system temp directory, so it should move to the same per-process folder. The fifo this test creates and removes is then also private to one run.